Saving a large batch of changes spends more time than it should building intermediate values. For every written property, the save path makes a stored copy of the value before binding it. It also keeps each to-one relationship's previous target as a full variant in the change record. Saves should bind common values directly and keep change records lighter, with merging behaviour unchanged.

In writeChanges, each written property is turned into a QVariant through PNPStoreSchema::storedValue and then passed to pipeline.addVariant. That means a converted variant is built and passed around for every string, integer, double or date, even when the value is already in canonical in-memory form. The ValueChange record also carries previousTarget as a QVariant. For relationships it only ever holds a committed target's object id, or nothing for inserted objects and non-relationships. I am adding a schema helper that writes the stored form straight into the statement row. It handles the common kinds directly: null, relationship ids, QString text, booleans and integers, doubles, and QDateTime as milliseconds since the epoch. Anything else falls back to addVariant(storedValue(...)), so the stored output must not change.

previousTarget becomes a qint64 where 0 means none. When recording, I take committedValue(p.index).toLongLong() for relationships of non-inserted objects, and 0 otherwise. In mergeChanges I rebuild an invalid QVariant for 0 and QVariant(id) otherwise. This assumes 0 is never a real object id, which I should confirm. Tests should check that merging a changed to-one still updates the inverse to-many sets on both the old and the new target. They should also check that the file contents after a save, including dates and nulls, match what was stored before.